In the database window, the interval field and the series maximum fields complain at every keystroke. Typing a letter raises a warning at once, and so does a half-typed value such as a lone minus sign. The fields should refuse characters that can never form a valid value. A value that is still incomplete should be reported only once, when the operator leaves the field, and the last good value should be restored.

Right now OnIntervalEdited and OnMaxEdited parse the text on every edit. When parsing fails they call tell with kNotUnsigned or kNotNumber and put back the last good value. So a stray letter, or a "-" typed on the way to "-5", pops up a box in the middle of typing. I'll fix this in two parts in the shared helpers file. First, regular-expression validators block what can never be valid: up to 6 digits for the interval, and a sign, digits and one '.' or ',' for maxima. Second, an event filter calls back on FocusOut, so leftovers that can't be parsed yet, like an empty field or a lone sign or point, are reported once when the field is left. Qt's editingFinished is the obvious alternative, and it would fire here, since the validator reports a lone "-" or empty text as acceptable rather than intermediate.

One trap is that the message box itself takes focus away from the field. The leave handler has to restore the text before calling tell, so a second FocusOut finds valid text and says nothing. The edit handlers then just return early on text they can't parse. Tests should check three things: a letter is rejected silently, digits mixed with letters keep only the digits, and an emptied field or a lone sign gives exactly one localized warning after two FocusOut events while the stored value stays the same.